When an older study is converted, a substitution the study defines for itself can share its identifier with a standard one in the APX database. The demo study does this with SUBJT1, and today the conversion keeps the study's copy under that same name, so two different records answer to one identifier. The conversion should notice this clash and ask whether APX should rename matching identifiers automatically or prompt for a new identifier each time. The converted study, including the substitution list in study.csv, must then use the new name.

Today the demo study converts with a single message box, the copy question, and the study's settings keep "SUBSTITUTIONS, 1, SUBJT1". That is the bug. The study's own SUBJT1 is a separate record from the standard SUBJT1, but nothing separates them after conversion. The conversion tests in this file encode that behaviour: two of them expect exactly one box, and `AircraftListsFollowTheAircraftChanges` expects SUBJT1 unchanged. Those expectations have to change along with the conversion itself.

The fix is to detect a study identifier that matches a standard one and ask one question: "Would you like APX to rename this substitution?" Yes renames every matching identifier automatically. No prompts for a new identifier each time one is needed. I am not auto-renaming silently, because users may want to pick their own names. I am also not prompting for every clash without first offering the bulk choice, because a study with many clashes would mean a long run of dialogs. The automatic proposal appends "_U", so the demo's substitution becomes SUBJT1_U. That is what the settings line should read once the question is answered for automatic renaming.

Prompting needs a way for the host to ask for identifiers, so the conversion host gains an identifier-requests hook. The `TestHost` class defined locally in this file should become the shared one in the testing header. That shared host now carries an `identifiers` pointer and sits beside a scripted implementation, so other test files can drive the same questions. Here that means dropping the local class and pulling in `testing::TestHost`. I'll keep the full question text in a single constant at the top of the file, since several tests compare against it verbatim.

Several tests need new expectations. `DemoStudyBecomesACurrentStudyInANewFolder` should count two boxes, with the second being the substitution question. `ErrorBoxesOfTheStepsAreCountedInTheLog` checks the exact sequence of boxes. The rename question now comes after the copy question and before the two "Cannot open" errors for track.dbf and runway.dbf, so the expected vector gains it in second place. `ARemovedProcedureOfAStandardAircraftIsAppended` should compare the whole box list, the copy question plus the rename question, rather than only a count, so a stray extra box would still fail it.

That same test asserted that "\tNone.\n" never appears in the log. With a renaming step in the conversion, another log section may now legitimately report "None.", though I still need to check what the log actually prints there. What the test cares about is that the added-records section is not empty. So I'll search for "None." only from `kAddedHeading` onward. This keeps the check on the section it is meant to guard.

In the in-program tests, the scripted answers gain an IDYES for the rename question, and the Success box moves to fourth place. A new test should cover the No path. There, the name-change dialog should open with "SUBJT1_U" as the proposal. Typing a standard identifier such as "jetlg1" must be refused with the "Please enter a valid identifier." error while the dialog stays open. A valid name such as "mixed1" should then land upper-cased as MIXED1 in acft_sub.dbf and in the SUBSTITUTIONS settings line. Cancelling the prompt is another edge to consider. The scripted requests return nothing once their answers run out, which is how a test can reach that path.